The keyboard handler of the data-aware grid has become one long method. A single pair of nested switches covers every key with and without Ctrl, and the delete-confirmation dialog is written inline in a condition. It is hard to read and risky to extend, and the Home/End rules for row-select or single-column grids are easy to miss. Please restructure it so the Ctrl keys, the plain keys and the delete confirmation can each be read on their own. Every key must behave exactly as it does today, including the confirmation prompt and the update bracketing around navigation.

Today TCustomDBGrid::KeyDown fires OnKeyDown and returns if the link is inactive or Key is 0. It then grabs the dataset and computes two flags, rowSelect and singleColumn. Inside a BeginUpdate/EndUpdate bracket with a catch-and-rethrow, it runs one switch for the Ctrl case and another for the rest. The Ctrl branch jumps within the buffer, to the first or last column, or to the first or last record, and handles Ctrl+Delete. The plain branch handles arrows, Home/End, PageUp/PageDown, Insert, Tab and Escape. Nothing is wrong with what it does. The problem is that everything sits at two levels of nesting in one place, and the delete guard mixes dataset checks with a QMessageBox call in a single expression.

My plan is to keep KeyDown as the thin entry point. It keeps the event, the active check, and the update bracket with its exception path. It then hands off to one private method for Ctrl keys and one for plain keys, passing Shift to the plain one because Tab needs it. The confirmation becomes its own method that returns true when dgConfirmDelete is off or the user answers Ok. I considered leaving the guard inline, but naming it makes the Delete case read as plain intent. Because it sits last in the && chain, the dialog still only appears after the ReadOnly, IsEmpty and CanModify checks pass. That ordering has to be kept. Moving the question earlier would prompt the user for records that cannot be deleted.

In the plain handler, Home and End duplicate each other except for direction. I will merge them into one case driven by a byRecord flag, which is true with dgRowSelect or when ColCount() equals FIndicatorOffset + 1. When byRecord is false, the case moves to FIndicatorOffset or ColCount() - 1. Otherwise it clears the selection and calls First or Last. I'll leave a comment on the flag, since that rule is the one readers miss. Left and Right keep testing dgRowSelect directly. A separate rowSelect local would only be used there and in byRecord.

One subtle point is that the flags are now computed after BeginUpdate instead of before it. Neither FOptions nor the column count should change because of BeginUpdate, so this is probably harmless. I'll still check that BeginUpdate has no side effects on columns. The Ctrl branch never consulted those flags anyway. Ctrl+Home and Ctrl+End always go to the first and last record, and Ctrl+Left and Ctrl+Right always move columns, whatever the options. That stays as it is.

The header needs private declarations for the three new methods next to NextRow, PriorRow and Tab. The plain handler's parameter uses toolkit::TShiftState, to match how the header qualifies that type. ClearSelection is still an empty inline, so the calls to it keep their current positions rather than being dropped.

Tests should pin behaviour, not structure. Ctrl+Up and Ctrl+Down should move to the buffer edges. Home and End should move columns in a multi-column grid, and change records with dgRowSelect or a single column. Ctrl+Delete should respect ReadOnly, empty datasets and dgConfirmDelete, and with confirmation on a Cancel answer must leave the record in place. Insert needs dgEditing. Tab should be ignored with Alt and should go backwards with Shift. Escape should reset the link. An exception thrown from the dataset during navigation should still leave the grid's update count balanced.